Each dialog back end (the FLTK window, the web page, the capture that answers OK unseen, and the test fake) implements DialogBoxParamA, CheckDlgButton, IsDlgButtonChecked and EndDialog on its own, and each checks templates, handles and control ids differently. The FLTK one refuses stale handles and ids that are not check boxes; the fake accepts anything. So tests pass for calls the program would refuse, and every back end repeats the same bookkeeping. The four calls should be checked once, the same way for every back end, so the fake refuses exactly what the program refuses.

Right now the FLTK file owns the whole Win32 surface for dialogs. DialogBoxParamA calls dialogToRun, builds the window, sends WM_INITDIALOG through the procedure and loops until the window closes. It returns running.result when EndDialog was called and dialogFailed otherwise. It casts each RunningDialog's address to a handle and checks a handle against those of runningDialogs(), so a stale or foreign handle is refused instead of dereferenced. CheckDlgButton and IsDlgButtonChecked look up the control and refuse anything that is not an autoCheckBox, and EndDialog stores the result, sets ended and hides the window. The web page, the capture and the fake each repeat this with their own state. The fake hands out one fixed handle, takes any button id and returns dialogResultIfNotEnded when nothing ended the dialog.

The root cause is that the checks live in the back ends and nothing makes them consistent. The fake is where this hurts most. A test can call CheckDlgButton on a push button or pass a wrong handle and see success that the program would never give. The same duplication lets every back end keep its own copy of ended and result, and those copies can drift apart.

I plan to put the checks in one front end, dialog_box_front, which owns the template lookup, the handle and control-id checks, the ended flag and the result. Each back end then implements only what differs: running a DialogRun, setting and reading a check box, and reacting to end. I considered keeping dialogToRun as a shared helper that each back end calls, since the code already does that for the template. But that leaves handle and control-id checking to each back end, which is exactly what went wrong. The fake must sit behind the same front end, linked in front of it as in the program, so it refuses what the real layer refuses.

In FLTK, RunningDialog now holds a reference to its DialogRun. runningDialog and checkBoxOf find widgets by that run, and they throw std::logic_error if the lookup misses, because after the front end's checks a miss can only be a programming error. sendCommand becomes run.command(id), the ended tests read run.ended(), and end() only hides the window. run() returns false only when there is no display, and true once the loop finishes. What gets returned when the procedure never called EndDialog is probably now decided in the front end, and I need to confirm it keeps the old failure value. Ctrl-C cancelling, centring the frame and focusing the first tab stop stay as they are.

The other back ends change the same way. The page keeps its single-form limit as an open_ flag and refuses a nested run. The capture keys box states by run and id, so a dialog opened from inside another no longer clobbers the outer one's boxes, and it erases a run's entries when the run ends. It also ends the run with IDOK itself if the procedure ignores OK. The fake records the template id, toggles boxes for ids of 1000 and up, stops feeding commands once run.ended(), and stores run.result() in endResult when end is called.

Tests should pin down several things through the fake. A stale or foreign handle is refused by all four calls. CheckDlgButton on a control that is not an auto check box fails and IsDlgButtonChecked reports it unchecked. EndDialog's result is what DialogBoxParamA returns. A dialog the procedure never ends gives the failure value. A nested dialog keeps its own check-box states. Scripted commands stop at the first one that ends the dialog.